Colouring links one at a time in a long document is slow. Each styling call walks every style run in the document and then re-merges all of them, so a large page with many links does work that grows with the whole document once per link. Styling a range should cost about as much as the range touched, so big pages load quickly.

Today apply_style splits the runs at start and end, then loops over every run. It works out each run's extent from the next run's start (or n), applies f to the runs lying inside [start, end), and finally calls merge_runs over the whole vector. With one call per link, a page of thousands of links costs roughly links times runs.

After the two splits, the runs that begin in [start, end) are exactly the ones inside the range, and runs_ is ordered by start. So I can find lo and hi with lower_bound on start and apply f only to that slice. Only those runs and their two neighbours can change their merge state, so I run std::unique comparing style over the span from lo-1 (or 0) to min(hi+1, size) and erase the tail. I clamp both ends for ranges at the document's edges.

A test should pin down that adjacent links, and long runs of links to the same card, all still get coloured. It should also cover a megabyte document with many links loading with its text intact.